The dashboard's map web view refetches its tiles every time the player starts, because nothing of the map is kept on disk. Map tiles should be cached on disk under the player's own cache directory and survive across runs, so maps load faster and work better with poor connectivity.

The dashboard test loads the map page into ui()->webview and waits for quilanos.html and the map state. Tiles are probably fetched through whatever profile the page was given, most likely the default or an off-the-record one. In that case the HTTP cache lives in memory or in Qt's own location, not under the player's cache. The fix is to give the web view a named, persistent QWebEngineProfile. It should use the disk HTTP cache, and its cache path should sit under HWFileManager::instance()->cacheRoot() plus "/MapCache". Then clearing the player's cache also clears the tiles, and the files stay in one known place.

The page then has to be created with that profile rather than the default one. Where the view is built still needs a look. The profile must also outlive the page, or Qt warns on teardown. In the test I pin down three things: the page's profile is not off the record, its httpCacheType is DiskHttpCache, and its cachePath starts with cacheRoot plus "/MapCache". I use a prefix check so the profile can use a subfolder. The test also needs the QWebEngineProfile include.